Reading the registration number file has two gaps. A number that is shorter than its 7-byte field keeps its half-width padding, so a blank number comes back as seven spaces and not as empty. A file whose lines end in LF alone, or that has a record of the wrong length, is read anyway, and every later record's fields shift without any warning. Both should be fixed: strip only the half-width padding, and refuse misaligned files with a message naming the file and the first bad record. The errors for characters that cannot be written should name the athlete or organisation exactly. Tests should fix all of this in place.

Today RegistrationNumberFile::Read cuts the data into fixed chunks of RecordBytes with data.mid(k * RecordBytes, RecordBytes). It pads a short last record with blanks and takes the number as the field at offset 36, 7 bytes long, with nothing trimmed. The existing test even expects a blank number to come back as "       ". No check looks at line ends. Take a file written with LF alone: its records are 44 bytes, so each 45-byte chunk after the first starts one byte further past the start of its record than the chunk before it, and the key and number fields silently pick up parts of the neighbouring records. The same happens after one record of the wrong length.

I want two behaviours. First, the number loses its leading and trailing half-width blanks, so an all-blank number becomes an empty QString. A full-width blank (0x81 0x40) is data and stays. That is why I trim only half-width blanks and do not use a general whitespace trim, which would also eat U+3000. Second, every record except the last must end in CR LF. If one does not, the whole file is refused with ExchangeError::BadRecordLength, and the message names the file in native separators, says which record (counted from 1) fails, and says that one record is 45 bytes including the line end. The last record is exempt on purpose: a final record without its line end still holds all its fields, and the existing padding and marking already handle a short one. I check the chunk ending rather than scan for line breaks, because the layout is fixed-width and a wrong ending at a chunk boundary is exactly the sign that everything after it is out of place.

The data rows need exact positions. Three LF-only records fail at record 1, because the first 45-byte chunk ends in "\n" plus the next record's first byte. A second record one byte longer fails at record 2, because its chunk ends in "\r". A third record ending in CR alone fails at record 3, because its chunk picks up the '0' that starts the fourth. The message in Read is formatted from `found`, while the test builds it from the path it wrote. Those are probably the same when the file exists where given, but I should confirm that. The source has to be "RegistrationNumberFile::Read".

For trimming I use a data-driven test. Each row has a 36-blank prefix, the field under test, and a second ordinary record, so I also confirm that the record after it still reads "7654321". The rows cover whole, trailing blanks, leading blanks, all blank, and a leading full-width blank. The old expectation of seven spaces becomes an empty QString.

For the writers, the swimmer test now checks only the fragments "SeqNo 2" and "「氏名カナ」". I want it to pin the whole message: organisation number, the trimmed kanji name in brackets, SeqNo, the column, and the refused double quote. I also add a test for the organisation file. It sets 略称 to text with U+301C, expects InvalidCall, and expects a message that names the organisation by 団体番号 01123 and its trimmed 団体名, the column 「略称」, and the character. It also checks that no Teamdt.csv was created. The wave dash goes straight into the record, so it probably reaches the writer unconverted. That needs to stay true for this test to mean anything.

Both expected strings are built with Text::trim, so this test file needs the Text.h include. I also assert that each trimmed name is non-empty. Otherwise a fixture with a blank name would let the comparison pass without proving that a name actually appears in the message.